The lobby's user lists, hut table and user count are only refreshed when the server sends a full names reply. When someone joins, parts, is kicked, quits or changes nick, the lists are not updated from that line alone. Each such line should update the shown lists straight away, exactly as a fresh names reply would. Only when a line does not fit what the client knows should it fall back to asking the server for names.

Right now the client's inbound handler has namesLine, namesEnd and namesRead. namesRead rebuilds the roster from m_names after any read that brought names lines, appending to the window's lists or replacing them, and then tells m_attention whether the huts are complete. Nothing keeps a member list that outlives a names reply, so a JOIN, PART, KICK, QUIT or NICK line can't be applied locally. I'll keep a Members list that is reset from the entries when a reply ends. The handler gets memberJoined, memberParted, memberKicked, memberQuit and memberRenamed, each returning false when the line doesn't fit so the dispatcher asks for names, at most once per read. I'm replacing namesRead with rosterRead so a single rebuild per read covers both kinds of line.

rosterRead needs to know which kind of rebuild is due. For a names reply it grows the lists incrementally as before. For membership changes it runs RebuildRoster over the whole kept list. An enum tracks this.

m_membersKnown only turns true after a reply ends. If a membership line comes while a reply is still open, that reply is treated as never having ended: I end it and return false. Form_Load has to clear all of this state.

While I'm here, a welcome under a shortened nick needs welcomedAs. When no name works, that path and nickRefused share a backToLogin.

Tests should check that after each kind of membership line, the lists, huts and count match what a names reply in the server's order would give.